Outgoing connections work only over IPv4. A server whose name resolves only to IPv6 addresses, or that is given as a literal IPv6 address, cannot be reached. When a connection fails to start, the caller learns nothing about why. Both should be fixed: IPv6 should work, and the caller should be able to report the cause.

Today start_connection takes a dotted quad, builds a sockaddr_in through make_ipv4_address and connects with it. Anything else is rejected as "not a dotted quad". The only result is 0 or 1, and the cause of a failure goes to a library notification, or, for an immediate connect error, is left for the next check_connection to report. The connection manager therefore cannot tell the user whether the problem was a bad port, a bad address, socket creation, or an immediate connect error. I will accept a literal IPv6 address without brackets. I will try IPv6 only when the string contains a colon and inet_pton accepts it, so the IPv4 path stays as it is. The address is kept in a separate peer_address6, and a small connect_peer helper picks the family. I am not replacing peer_address with a generic sockaddr_storage because other code probably still reads peer_address, so that needs checking. Both the first connect and check_connection go through connect_peer.

start_failure_reason returns a short static string set on each early-return path and cleared at entry. Outside this file, the network socket needs create(family) and an IPv6 connect overload, and the manager needs to resolve IPv6. Tests should connect to an IPv6 loopback listener, check that bad ports and bad addresses give the right reason, and check that an immediate connect error sets it from socket_error_name.